Text that people wrote, such as comments, answers and file names, only wraps between words. A word too long for its line runs past the edge and the rest of it cannot be seen. That word might be three hundred letters in a row, a pasted address or a long Arabic word. This needs to work in both a left-to-right and an Arabic interface, for selectable comment text and plain user text alike. Such a word should break inside itself so all of it can be read. The height measured for the text must match the height actually drawn.

Today this user-text label is a QLabel with word wrap. It fits and sets the text, and it keeps the interface's direction around it and the text's own direction inside. Its event override only reacts to ParentChange, and only to re-place itself. Everything else goes straight to QLabel. QLabel lays out rich or selectable text through an internal QTextDocument and wraps at word boundaries only. So an unbroken run wider than the contents rect overflows and is clipped.

QLabel has no public switch for this. Its text document, which is probably created for selectable text, is a child object I can reach with findChild<QTextDocument *>(). I can set WrapAtWordBoundaryOrAnywhere on the document's defaultTextOption. The catch is that QLabel resets the wrap mode each time it lays the text out anew. So setting the option once after setText is not enough. The mode has to be put back after every relayout and before anything reads the layout.

My plan has three parts. First, a mutable m_rewrap flag marks that QLabel will lay out again. I set it on setUserText, restyle and replace. I also set it on events that probably trigger a relayout: font, application font, contents-rect, layout-direction and style changes, polish, resize and show. Second, a const keepWrap() does the restore. It calls QLabel::heightForWidth at the current contents width, clamped to at least 1, so QLabel does its own layout first. Then it sets the option on the document if it differs. A mutable m_wrapping guard stops re-entry. Third, I override heightForWidth, sizeHint, minimumSizeHint and paintEvent to call keepWrap before delegating. That way measuring and drawing both see the same wrap mode, and the measured height is the drawn height.

There is an ordering subtlety. A font set during polishing can arrive while QLabel is still handling the outer event. If I cleared the flag before QLabel::event returns, that nested change would be lost. So I set m_rewrap only after QLabel::event and then call keepWrap, except on Paint, which paintEvent already covers. Mouse presses, moves, releases, key presses and focus-in call keepWrap before QLabel handles them. Selection reads the laid-out lines, so the hit-testing must match what is shown. The header needs the new overrides and members, plus a class comment saying the text also breaks inside long words.

The test should cover three inputs: a 300-letter run, "See " followed by a long address, and a repeated Arabic word. Each should run in both English and Arabic interfaces, for the selectable label and for Txt. At width 240, heightForWidth should be more than four line spacings. After grabbing the widget at that geometry, dark ink should reach within about one and a half lines of the bottom, and at least four separate inked bands should appear. Together these show that the text broke inside the word and drew the height it measured.